Several test fixtures each keep their own copy of the code that builds a pointer-button event, hands it to the kernel and drains the event queue. The copies have already drifted apart: different poll bounds, and some set aux while others do not. Pointer input in the tests should come from one shared place, so every suite behaves the same way and a fix only has to be made once.

In this list-repaint fixture, Settle polls the kernel up to 1000 times with Poll(1) and stops at the first idle poll. Pointer fills in an EVENT by hand: target ID_KERNEL, code EV_POINTER_BUTTON, x, y, and value copied into both value and aux. It then calls HandleEvent and Settle. The drag-repaint fixture does the same with a limit of 10000 and leaves aux unset, and the sample-window fixture polls with no limit at all. That drift is the problem. I am moving the event building and the settle loop into a shared tests/support/pointer.h header and keeping these member functions as thin wrappers, so the test bodies do not change.

The one detail I must keep is aux. This suite sets aux to the button value, so I pass value through the helper's optional fifth argument. Suites that never set aux leave that argument out. The list-repaint tests should still pass unchanged, which shows routing and settling behave the same through the shared path.